When a receive or transmit frequency is typed into a channel cell, the channel can end up holding a value that the radio's PLL divider cannot store. A save and reopen then quietly gives back a different frequency, or the encoder falls back to something else. Editing should leave the channel at the frequency a reload would show. When the radio cannot hold the typed value, the channel should move to the nearest frequency it can hold, and the user should be told which channel moved and to what.

Today CommitCellText returns nothing and applies the typed text through SnapFrequency. That only puts the value on the step grid for the band and channel spacing. Whether the divider word for that frequency can actually be encoded with the current hardware constants is never checked. StoreDivider can fail, or it can pick a finer selector than the one SnapFrequency chose. The receive side is also offset by the first IF, in a direction set by injection. So the value shown in the grid is not always the value that a round trip through the bytes yields.

I want a StoreFrequency helper that encodes into a scratch record the same way the channel encoder does. It applies the IF offset and the rounding of values ending in 9 or 4, then decodes the PLL word back, so the frequency becomes exactly what the bytes give. It returns the selector actually used, or -1 when no divider word can hold the value. SnapStorable wraps SnapFrequency and StoreFrequency. On failure it walks outward in the finest step, checking the lower side first on a tie, and stays inside the band limits. I do this rather than just rejecting the input, because the hardware-change path needs every channel refitted without asking the user. If nothing in the band is storable, the frequency becomes the band's default frequency, which is what the encoder writes. A caller-owned flag then lets later channels skip the full walk, so refitting a whole table doesn't search the band once per channel. A zero frequency is left alone.

CommitCellText then returns the move text, or "" when nothing moved, and callers probably need to show it in the status area. Tests should check that a committed value equals what decode gives back, that the nearest storable frequency is chosen and the lower one wins a tie, that a band with nothing storable falls back to its default, and that an unchanged value returns an empty string.